Reading a large keyword deck is slower and uses more memory than it should. Every value ends up in its own heap string, so a deck with a million keywords costs about a million small allocations on top of the text already read. I want keywords and values kept where they were read, with separate storage only for values that change. GetRawValue should hand back the stored value without copying it, and should still work where callers assign it to a std::string. A view of one value must stay valid while other keywords change, until that keyword is set or removed or the file is loaded again.

Today each slot's value is a std::string in m_lines. Keywords are packed into one growing buffer, m_keyText, and each Slot records keyOffset, keyLength and a live flag, since "" is also a keyword. Parsing is a template over two line sources, TextLines and FileLines, and each line goes through StoreRead, which copies the value into a fresh string. GetRawValue returns const std::string& and falls back to a static empty string when the keyword is absent. The keyword side is already compact. The values are the cost: one allocation and one copy for each.

My plan is to keep keyword and value back to back. For text that was read, they stay in the buffer it came from, which is allocated once per read and held in m_chunks. A value that outgrows its place, or a keyword that was set rather than read, gets a block of its own. A Slot then holds a char* key, a key length and a value length. A null key replaces the live flag. The high bit of keyLength (kOwned) marks an owned block, which Release has to free. Parse takes a string_view plus a malloc'd store 16 bytes larger than the text, and packs lines into it, possibly in place. The 16-byte copies may write up to 15 bytes past the end, and the spare room covers that. The m_ownsBlocks flag lets FreeAll skip the walk over slots when nothing was ever set.

For GetRawValue, a plain std::string_view return would break every `std::string v = file.GetRawValue(k);`, because that conversion is explicit. Returning a std::string by value would bring the copy back. A small string_view subclass with an implicit conversion to std::string keeps both uses working. The header comment must state the lifetime rule. Callers that bound the result to const std::string&, like the HostileInput test, will probably need to move to string_view or take a copy.

The edge cases are mostly about aliasing and growth. SetValue is often given a view into the file's own storage, such as another key's value or a substring of the same value. AssignValue must therefore cope with overlap when it shrinks in place, and must copy out before freeing when it moves a value to a new block. A value that fits its current place should stay there. One that grows must move without disturbing any other slot's view. Merging the same file over and over grows and shrinks values that already exist. RemoveSlot and RemoveKeywordsWithPrefix must release owned blocks. Load has to call FreeAll on the old chunks. Lengths are now 32-bit with one bit taken, so oversized keywords or values probably need a clear refusal, and that still needs checking in the source. StoreRenamed handles legacy renaming under the new layout.

A test should take a view of one value, then set a thousand others and grow a neighbour, and check that the view still reads the same. It should also check the copy made where a string is wanted. Setting a value from another key's value and from a substring of its own value must both work. A merge repeated several times must keep values correct as they grow and shrink, and keep the written text in the right order. The test should end with prefix removal and a reload, checking that only the new keywords remain.